The list-editing handler's member functions are named in PascalCase (Attach, OnNotify, RemoveItem, MoveMergeItem and so on). This clashes with the Qt camelCase style the window and widget code is moving to. It also makes calls read inconsistently, for example msg.senderName() beside RouteNotify. The handler's public and private methods should follow camelCase, with no change in behaviour.

ListEditing overrides Attach and OnNotify from MainWndHandler. Its public helpers are ClearPage, RemoveItem, MoveMergeItem, CheckAllMergeItems and SetClearHook, and its private ones are ShowMergeRow and ForgetTask. Its implementation calls CMainWnd through RouteNotify, PageList, MediaItems and FindControlAs. I am renaming these ListEditing methods to camelCase. Because attach and onNotify carry override, the MainWndHandler base declarations have to be renamed in the same step. Every other handler, such as PageItemControls and PageStartHandler, must follow too, or the build breaks. The override keyword is useful here: any handler I miss fails to compile instead of silently no longer overriding.

I leave ClearPage spelled as it is in this pass. It is probably tied to the engine's ClearPage and other callers, and those still need a look. Callers of removeItem, moveMergeItem, checkAllMergeItems and setClearHook elsewhere in the project need updating. The matching CMainWnd accessors (routeNotify, pageList, mediaItems, findControlAs) and engine() are renamed alongside. FindControl and OutputParams stay as they are for now. No logic changes, so the existing tests should pass untouched once they use the new names. What must hold is that the clear, remove, move-up and move-down, and check-all buttons still reach onNotify.